Filling shapes is slow, because every fill goes through the general tessellator. Even simple outlines pay for it, though most shapes have edges that never cross or touch. Such fills should be produced much faster, in n log n time, and cover the same area under both the even-odd and non-zero rules. The tessellator should still handle outlines that do cross.

Today fillTriangles always hands its contours to the general tessellator. It counts the points, works out slab cuts through slabCuts for large fills, and tessellates from there. That general path exists to cope with edges that cross or touch. Most shapes don't need any of that, yet they still pay its cost. I'll add a sweep of our own in platform/flash/sweep_fill.h. It returns an optional list of triangles and gives up with nothing when it finds crossing or touching edges. fillTriangles tries it first and moves the result out when it succeeds. Otherwise it falls through to the unchanged slab and tessellator path.

I'm not making the slab path smarter, because slabs only split a large fill. Every slab is still tessellated in general. Edge cases to check are a touching vertex, which must count as a failure, and both fill rules on nested holes. The header comment for fillTriangles needs updating. Tests should compare the swept area with the tessellator's area for simple shapes under both rules, and confirm that self-crossing contours fall back to the tessellator.